ResultModel's background reordering starts its job with plain QtConcurrent::run, unlike the session and viewer code. Those go through the shared job starter, whose lock-guarded hand-over lets a thread checker see the job pass to the pool thread. Reordering should start its job the same way.

Today ResultModel::reorder hands its ordering lambda to QtConcurrent::run on orderJobPool(). The shared starter's comment explains why that is a problem: the pool keeps the job in its task object, and a thread checker does not see that hand-over. The starter instead passes the job under the program's own lock. Reordering is background work with a cancel flag read from the job thread, so it should get the same treatment. The starter lives in the session namespace, though, and the model layer should not reach into session. So I move it to core (core/Jobs.h, namespace quarvel::core) and update every caller: Session, Stopper, SchemaReader and ValueViewer now call core::startJob.

The lambda already takes a QPromise<Ordered>&, so it fits startJob<Ordered> unchanged. The watcher setup, the resultCount check before applyOrder, and the stop flag all stay as they are. Other callers of QtConcurrent::run probably need a look. A test should check that a reorder still delivers its order, and that a cancelled one still yields no result.